Reading a history file takes in every string at full length, whatever its size. A damaged or hostile file with a text of megabytes in a network's name, a key or a label has that text read, kept and copied through the store, although nothing the program writes comes near that size. I want over-long texts in a history turned away. A field holding such a text should read as if it were missing. A required one then fails the file, an optional one is simply absent, and a record keyed by such a text makes the file unreadable. Long names of a realistic size must still read.

Today the snapshot reader's string handler takes each value from the parser as it stands, and the key handler for keyed records passes names straight on to networkKey and similar code. The JSON reader has no bound on text length either. So a file with a one-megabyte display name decodes, and that name travels through the store. The texts of a history are network names (a Wi-Fi name has at most 32 bytes, a provider's name at most 256 characters), identity keys built from them, window keys and labels. A limit of 4096 bytes leaves plenty of room and still rejects anything absurd.

I want the limit at two levels. The JSON reader gets a maxTextBytes argument, so it hands over at most one byte more than the limit while still checking the text to its end for bad escapes and bad UTF-8. The snapshot reader then passes kMaxTextBytes in both decode overloads, and in string() treats a value past the limit as null(). That reuses the missing-field path, so required fields throw RecordCodingError and optional ones stay unset, and I add no new error cases per field. An over-long record key has no sensible "missing" meaning, so that key fails the file outright. Throwing on every long string would be simpler, but it would turn an optional window key into a fatal error, which is too harsh.

Other tests need a look. The HistoryPieces padding test stretches one display name to move bytes across the 64 KiB piece boundary. That name would now pass the limit, so the padding has to be spread over around forty networks, each name at most 2000 characters.

The test should load the worked example and swap in a huge text at each kind of spot. A display name, an identity key and a bucket label must throw. A window key and a delta's network key must read as absent. A 2000-character provider name must read back whole. A huge networkTotals key must throw. The reader tests should pin the hand-over of limit plus one byte, including a multi-byte character within the kept bytes, and check that errors after the cut are still caught, at several piece sizes.